A TextView holding a large text, such as a long log, slows down badly. Every draw and every scroll lays out the whole text again and copies each character cluster into its own string with a colour. That is per-cluster memory over the whole text, repeated on every frame. Laid-out lines should cost little memory and should be worked out only when the text, its formatting or the view width changes. Wrapping, colour tags, tabs and horizontal scrolling should behave as they do now, and drawing should stay correct.

Today layoutText turns the whole text into a vector of StyledLine. Each StyledLine is a vector of StyledCluster, and each cluster owns a std::string, a width and a colour. TextView::lines() is const and recomputes all of this on every call. draw() calls it, and so does scrollBy(), through clampScroll(lines()). clampScroll then walks every line again with lineWidth to find the widest one when wrap is None. So one frame of a big text allocates a string per grapheme, and scrolling does the same work again.

I want each display line to be a small record rather than a copy of the text. It holds a byte range into the source, the colour in force at its start, the column within the logical line (so tabs still land on multiples of four), and its cell width. Clusters are then produced on demand from that starting state by walking the text and applying colour tags on the way. The header gains forEachCluster for that walk, and drawLine takes the text and format in place of a StyledLine. The other way to cut cost would be to keep StyledLine and only cache it, but that still holds a string per cluster for the whole text. Spans let me cache cheaply. The three loose parameters go into one format struct (colorTags, base, wrap) so that layout and drawing read the text the same way.

Tabs need care. A tab has to arrive as one blank cluster whose width depends on the column. Otherwise a line that starts mid-logical-line would get its stops wrong, which is why each line stores its column. A CR is still dropped wherever it appears, not only before a LF. Word wrap drops the blank it breaks at, and drops blanks that would start a continued line, so a line no longer ends with a trailing blank past the edge.

TextView has to cache the layout keyed on width. Each setter that affects it (setText, setDynamicColors, setWrap, setTextColor) must invalidate the cache. The widest width is computed once per layout. The fuzz check should pin down that lines are ordered and do not overlap, stay within the text, have cluster widths that sum to the line's width, and exceed the wrap width only when the line is a single cluster.